Converting narrow text to UTF-16 goes through iconv for almost every code page. Only 1255 and 1258 are read from a per-byte table. RTF input arrives as many short runs of bytes, so each run pays for a full iconv call even when the code page maps one byte to one character. That makes importing RTF in the common Windows and DOS single-byte code pages needlessly slow. Those code pages should convert as fast as 1255 and 1258 already do, and the output should stay the same. A code page iconv does not know should still fall back to the existing path.

At present NarrowToWide first widens pure-ASCII input directly when the code page is ASCII-compatible. Next, if CombinesCharacters says the page is 1255 or 1258, it reads each byte from a 256-entry table built by ByteTable. Everything else goes through the cached iconv converter. ByteTable keeps two thread_local slots, picked by code page, each with a made flag. When the converter is missing, it fills the table with U+FFFD, because an empty unit string yields the replacement character. The table exists to keep glibc from composing characters, but the same lookup is also much cheaper than an iconv call per short RTF run.

I want to generalise the table to every code page that is one byte per character. I'll replace CombinesCharacters with a SingleByte predicate. It lists 0, the DOS pages 437 through 874 that I know are single-byte, 10000, 20866, 21866, 1250 through 1258 inclusive, and 28591. A double-byte page such as 932 or 936 must stay off this list, because reading it byte for byte would corrupt it. The list is deliberately conservative. A page missing from it still converts correctly through iconv, just more slowly.

A fixed index per code page no longer fits, so ByteTable becomes a small cache. There are eight thread_local slots, each tagged with its codePage (initialised to ~0u so no real page matches). A miss evicts slots in round-robin order via a `next` counter. Eight should cover any realistic document mix. Thrashing only costs rebuild time, not correctness. I'm choosing this over a map because it's bounded, allocation-free, and a linear scan of eight entries is trivial. ByteTable now returns a pointer and gives nullptr when CachedConverter fails. That matters for code page 0 and any other page the local iconv lacks. Without the nullptr, the old behaviour would silently produce a whole string of U+FFFD, whereas falling through to the existing path keeps whatever handling the code after the table already does. The slot is claimed only after the converter check, and codePage is written only after all 256 units are filled, so a failed lookup never leaves a half-built or mistagged slot.

The lookup returns a pointer into thread_local storage, and eviction could overwrite that slot. NarrowToWide uses the pointer immediately within the same call on the same thread, though, so nothing can intervene. Bytes that don't map to exactly one UTF-16 unit still become U+FFFD. Those are undefined bytes in pages like 1253, or anything glibc would expand. For pages without combining behaviour, per-byte iconv should match the whole-string conversion. The caveat is that a converter with shift state or composition in other pages would now differ. As far as I know, none of the listed pages have that.

I need to add <iterator> for std::size. I should probably check whether any caller relied on CombinesCharacters by name elsewhere in the file.

Tests should check a few things. Text in 1252, 866 and 1251 should round-trip the same as before, including bytes above 0x7F. Undefined bytes such as 0x81 in 1252 should give U+FFFD. Cycling through more than eight distinct code pages on one thread should still give correct results after eviction. 1255 and 1258 should still not compose marks. An unsupported single-byte-listed page should take the fallback path rather than producing replacement characters.